Records of the jobs in a line's bring-up do not say which recipe ran, the SHA-256 of its file, or whether the board's serial number was kept or newly allocated. They also do not say what a read-back found changed. Without these, a board's history cannot be traced back to the recipe and serial decision behind it. Each job record should carry them.

Today RecordKeeper::begin fills record_ with the uuid, station, tool version, pid and line database. It then calls fill(record_, job) to copy the engine's summary in, and fill copies the fields, disk and data. JobRecord now has recipe, recipeSha256, serialSource and readBack, and the store has matching columns, but nothing here sets them. The keeper cannot know the recipe on its own, because the bring-up chooses it. So I have the keeper hold the JobTags that the bring-up hands over through tag(), and begin copies them into record_ before fill. The read-back difference belongs to the job, so fill takes it from job.readBackDifference, next to the other summary data.

Tags apply to jobs that start after tag() is called. A plain job with no bring-up keeps empty tags, and those probably land as null through the text columns. serialSource should only be set once the serial step decides it. A test should run a tagged job and check that its stored row carries the recipe, the hash, the serial source and the read-back text.